Today the suite code reaches straight into the Host object's public fields, such as plugin, dialogs, icons, toolbox, preferences and modals. Every suite file therefore depends on how Host lays out its members, and Host cannot reorganise or regroup what it owns without touching all of them. The dialog manager is also being moved into the core area. The wanted outcome is that suites, and the dialog suite in particular, reach each part of the host through Host's accessors, with behaviour unchanged: the same checks, errors, misuse messages and results as now.

The dialog suite goes through the host everywhere. Make compares the caller's plugin reference against host.plugin.Ref(). It looks up the DIALOG resource through host.plugin.Resources(), and it creates the dialog with host.dialogs.Create. Create, Modal, Destroy, DefaultDraw, CreateItem, GetItem, Invalidate and SendNotify all call into host.dialogs. SetIcon looks the icon up in host.icons. Each of these is a plain public field of Host, read directly.

Host is turning its members into accessor calls: Plugin(), Dialogs(), Icons(), Tools(), Preferences() and ModalWindows(). The other suites (tools, icons) and the dialog manager itself are switching over at the same time. This file has to follow. Otherwise it no longer compiles once the fields go private or get renamed.

The swap is mechanical. host.plugin becomes host.Plugin(), host.dialogs becomes host.Dialogs(), and host.icons becomes host.Icons(). I don't want to cache a reference to Dialogs() in a local at the top of each lambda. It would save a few calls, but it breaks the one-for-one shape that makes the change easy to check against the other suites. Keeping the call sites as they are means the logic stays identical: the same nullptr checks, the same kHostErrBadParameter, kHostErrNotFound and kHostErrBadHandle returns, and the same Misuse text for a missing dialog resource. The comment about a damaged template throwing stays where it is.

Some lines get longer, so formatting needs care. The resource lookup in Make needs its continuation argument realigned. The DefaultDraw guard in the DefaultDraw entry point no longer fits on one line, so I'll break the call onto its own line under the if. It stays without braces, and the condition that the target drawer belongs to the found dialog stays the same. In CreateItem the nested host.Dialogs().HandleOf(host.Dialogs().AddItem(...)) calls Dialogs() twice. That is harmless as long as the accessor returns a reference to the same manager each time, which is presumably what these accessors do. It is worth confirming against Host's declaration.

Two helpers take a Host&: FindDialog and FindDrawer. I still need to look at them and at the rest of the file for any remaining direct field uses, such as a draw-proc setter or item lookup that touches host.dialogs. The dialog manager's header has moved to the core directory, so any include of its old path under the dialogs model directory in this file or elsewhere has to be updated too. The build will point out whatever I miss.

Tests should be the existing suite tests, unchanged, since behaviour does not move. They should pin down a few things. A foreign plugin reference or a null name passed to Create or Modal yields a null result with kHostErrBadParameter. A missing DIALOG resource reports kHostErrNotFound and records the misuse. Modal returns what RunModal yields. SetIcon ignores an unknown icon or a kind outside 0 and 1. DefaultDraw does nothing when the drawer belongs to another dialog. If those pass, the move to accessors has kept behaviour intact.